Several source files no longer match the project's formatter settings. The music picker code, the capture tool's main program and the make-track and replay tests are wrapped by hand at a narrower width than the style allows. They also hold some over-long one-liners, such as the hex-digit lambda in the URI decoder and an if/else packed onto single lines. As a result, running the formatter rewrites these files, and later edits pick up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The picker file now mixes two wrapping habits. Many calls are broken early by hand, even though they would fit on one line at the project's configured width. Examples are the Properties.Get method call in portalOffersChooser, its dbus_message_append_args call, the Close call in musicPickEnd and the ternary that picks startPortal or startChild. The opposite happens in fileFromUri: the hex lambda is crammed onto one very long line with a chained ternary. The music pattern list and the zenity and kdialog argv lists are packed in a way the formatter would not choose. In musicPickDone, the if and the else each sit on one line with their bodies.

I think the cause is that these lines were written or last touched without the formatter being run, or under an older, narrower setting. That would explain why the early breaks fall short of the current limit. Nothing here is a bug in behaviour. The cost is that every future edit near these lines drags in reformatting, which makes real changes hard to read.

I could fix only the worst spots by hand, such as the long lambda line, and leave the rest. But that would only reduce the disagreement with the formatter, not remove it, and the next person who runs it would still get a diff. Running the formatter over the affected files is simpler and gives a result that is stable by construction. Applying it across the capture tool's main, the make-track tests and the replay tests at the same time keeps the cleanup in one place. Those files show the same symptoms: hand-wrapped fprintf and progressSummary calls, a misaligned continuation line, one-line struct and if bodies, and comment columns that drifted.

The edge cases are all about meaning staying the same while the text moves. The hex lambda becomes a multi-line nested ternary. I need to confirm it still maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1, because the formatter only changes its line breaks and indentation. The pattern array and both argv vectors must keep the same entries in the same order. This matters most for zenity's separator, title and filter arguments and for kdialog's "--getopenfilename" followed by "." and the filter. The musicPickDone branch must still call pollPortal for the portal picker and pollChild otherwise. In the tests, the ASSERTs whose braced blocks now span several lines still run under the same conditions. The EXPECT_NE with its streamed message still attaches the message to the same assertion.

Beyond these files, I should look for any other sources the formatter would still touch, so the tree ends up uniformly formatted rather than just these files. It is probably also worth checking whether the repository's format configuration is the one everyone's editor picks up, since drift like this usually starts there.

No test needs new expectations, because behaviour does not change. The existing picker, make-track and replay tests should pass unchanged, which confirms the reflow altered nothing. The thing worth pinning down is formatting itself: running the formatter over the tree after this cleanup should produce no changes. A check that enforces this, if the build does not already have one, would stop the same drift from coming back.